Every fuzz target repeats the same setup: the libFuzzer entry point, a FuzzedDataProvider built from the raw bytes, the same standard includes, and a trailing return 0. It is noisy and easy to get subtly wrong. Each target should state only its checks, with the shared entry boilerplate living in one place.

Today this target, the line-reader fuzzer over an exclusive file, opens with extern "C" int LLVMFuzzerTestOneInput taking data and size, builds a FuzzedDataProvider named in, and ends with return 0. The sibling targets for the hive, the queue files, the content headers, the track info and the hand-off frames all have the same shape. Each also includes FuzzedDataProvider.h and some mix of optional, string, algorithm, cstdint and chrono. The real work is only the limit, the text, the reader call and the QVR_FUZZ_CHECKs.

I plan to put the entry point in a macro, QVR_FUZZ_TARGET(in), in fuzz_support.h, next to QVR_FUZZ_CHECK. It defines the extern "C" function, builds the provider under the given name and calls a void body. That is why the trailing return 0 goes away and early exits elsewhere become plain return. I would rather keep the name as an argument than hard-code in, so each target still says what it consumes. The include for FuzzedDataProvider and the common headers should move into fuzz_support.h so the targets can drop them. I still need to check that the header really supplies optional and string before I remove them here. A build of every fuzz target should pin this down, along with a short run of each target showing that the checks still fire.